Database transactions are begun and ended by separate calls, and the begin call takes the connection lock and leaves it held. When a caller returns early or an exception escapes between beginning and ending, the SQLite transaction stays open and the lock is never released, so every other thread blocks for good. Transactions should end with the scope that opened them: committed only on request, otherwise rolled back, with nesting still possible, and with no transaction and no lock outliving that scope, exceptions included. A failed statement should also be logged once, with its text.

Today `beginTransaction` locks `m_mutex` and returns with it still held. `commitTransaction` and `rollbackTransaction` each end with a manual `m_mutex.unlock()`. Nesting works through a `SAVEPOINT nested` that `m_transactionDepth` counts. The pairing relies entirely on callers. Anything that leaves a caller between begin and end, such as an early return, a failed assertion in a test, or a thrown `std::bad_alloc`, strands both the lock and the open SQLite transaction. The only defence is the "Нет начатой транзакции" check, and it catches misuse in the other direction only. The control statements also go through `execute()`, which builds a `QSqlQuery` and logs through Qt. So even code that tries to clean up during unwinding can throw a second time.

I don't want to add try/catch to every caller. I want a scope object inside the connection. It takes `m_mutex` through a `std::unique_lock<QRecursiveMutex>`, begins a level, and rolls back in its destructor unless `commit()` or `rollback()` ran first. The recursive mutex lets the same thread open an inner one, which becomes a savepoint just as it does now. If beginning fails, the object releases the lock at once and reports itself as not open. The old three public methods and Dao's wrappers go away. The level work moves into private `beginLevel`, `commitLevel` and `rollbackLevel`, which run with the lock already held.

Everything the destructor can reach has to be noexcept. So the transaction statements run on the raw handle through `sqlite3_exec` (via `handleOf(m_db)`) instead of `execute()`. This applies to the savepoint statements, the `PRAGMA synchronous` switches and the fallback `ROLLBACK`. Logging calls inside those paths get wrapped in try/catch. `commit()` clears `m_open` before calling `commitLevel`, so a throw there cannot lead to a second rollback from the destructor. A scope guard inside `commitLevel` makes sure the outermost level still ends. In `beginLevel`, a guard restores the sync level if `m_db.transaction()` fails or throws. `restoreSync` still closes the connection when it cannot set `synchronous=FULL` again.

On some failures, such as a full disk or an I/O error, SQLite ends the transaction by itself. Then a `ROLLBACK` or `ROLLBACK TO SAVEPOINT` would fail and be logged as a failure even though nothing is left to undo. I'll check `sqlite3_get_autocommit` first. A nested rollback with no open SQLite transaction counts as success. When the outermost level ends, it rolls back only if SQLite still holds a transaction. It falls back to a raw `ROLLBACK` if Qt's `rollback()` threw before running, and then it restores sync. A failed outermost commit rolls back, as it does now. A failed `RELEASE` still undoes the savepoint, but only while a transaction exists.

Logging is duplicated today. The connection's `logFailedExec` writes an info line and then the error, and Dao's `logFailedStatement` logs the same failure again, for example in `execAndCheck` and `getFirstMessage`. I'll replace both with a single `reportFailure(statement, error)` that writes one error line containing the error and the statement text. Dao callers then just check `success`. `errorText` can become private. While I'm there, `bindAndExec` can return its result instead of writing through a `bool&`.

The header needs the nested class with copying deleted and the new private declarations. Dao needs its own spelling of the type; the tests use `Dao::Transaction`. The tests need rework. A rollback should leave nothing, whether it comes from `rollback()` or from leaving the scope. A commit should keep every step. Another thread should wait until the object is destroyed. An exception thrown at nesting depth one, two or three should leave the data unchanged, leave `sqlite3_get_autocommit` true, and leave the lock free for another thread. Other Dao callers that used the begin/commit pair probably need converting too, and I still need to check them.